The EQ page's code is hard to read and search. Its member and handler names say nothing about what they do: a menu called "PopupMenu1", handlers called "AddExecute", "PopupMenu1Popup", "EditEqNrExit" and "EqShow", and a binding type called "QVWin". The pages and channel strips share this naming, so reading the EQ page means decoding cryptic names first. The page's names should describe what each piece is and when it runs, and should match the convention being adopted across the other pages. What the page does must not change, and neither must anything stored or looked up by name.

The EQ page builds a context menu with two items, "Add band" and "Delete band". Each item forwards its trigger to a window-level action. When the menu is about to show, the page recomputes whether each item is enabled. The page also binds its widgets to entries of the EQ screen through a binding type called QVWin, and it reacts to a band-number box and its spin arrows. The code works. The trouble is the names: PopupMenu1, AddExecute, DeleteExecute, PopupMenu1Popup, EqNrSpinUpClick, EditEqNrExit and EqShow describe widgets and events, not intent. QVWin says nothing about being a binding between a control and the model.

A consistent rename is underway across the pages. The binding type becomes ControlBinding, the screen type becomes ScreenBindings, and the strips' SelectorClick becomes onSelectorClicked, which SelectChannel calls. On this page I follow the same pattern: event handlers get an on-prefix that says what happened. EqShow becomes onShown. PopupMenu1Popup becomes onBandMenuAboutToShow, which matches the aboutToShow signal it is wired to. AddExecute and DeleteExecute become onAddBandTriggered and onDeleteBandTriggered. The spin and edit handlers become onEqBandSpinUp, onEqBandSpinDown and onEqBandEdited. The menu member becomes bandMenu. Every declaration of Binding, GainBinding and FreqBinding, every local pointer, and every updateHandler lambda parameter moves to ControlBinding.

Some names stay exactly as they are. The screen entry is still looked up with Binding("PopupMenu1"), because that string keys into the screen definitions, and renaming it here would quietly break the lookup. I also keep the menu's objectName as "PopupMenu1", so anything that finds the menu by object name keeps working. The item object names "Addband" and "DeleteBand" and their member names stay too. Renaming those is a separate question from the handler cleanup.

Behaviour has to be identical. The shortcut contexts do not move: WidgetWithChildrenShortcut on the window actions and WidgetShortcut on the menu items, so the window's action owns the key. Before acting, the add and delete handlers still refresh the enables through the about-to-show routine. They still refuse unless their menu item is enabled and the EQ screen is active. Adding also needs AddAllowed(); deleting needs at least two bands. The spin-up arrow and the typed band number still fall through to adding a band when the user goes one past the last band.

Beyond the page's own header, which declares these public methods, the EQ page tests call several of them directly. Those calls need the new names, as does the fixture that shows the page. The strips and the limiter page take part in the same sweep, which also carries the vumeter header rename. I still need to search the rest of the project for any remaining callers of EqShow, AddExecute, SelectorClick or the old types, such as the main window or other pages, so nothing is left pointing at a removed name.

For tests, no new assertions are needed, because the point is that nothing observable changes. The existing band-sequence test already pins the add, delete, select, typed-number and spin flows, checking band count and current band after each step. Other existing tests cover following the selected channel across pages and keeping the bands on a locked device. Once their calls use the new names, they should pass unchanged. One thing worth adding or keeping is a check that the "PopupMenu1" binding still resolves, so an overeager later rename of the string would fail loudly.